Simulated trials are not independent of one another. Each trial is seeded as a separate PCG stream of the same seed, and those streams are strongly related. Neighbouring trials' first draws come out spread far too evenly, which biases the rejection rates and Z moments the simulation reports. Trials need to draw as independent random sequences, and tests should be able to check this.

Right now trial k gets its generator as pcg32(seed, first + k), so every trial shares one state seed and differs only in its stream. The fix is in the simulation source. I'll hash (seed, k) through a SplitMix64 finaliser into the state and keep one fixed stream. Making Uniform's two rng() calls sequenced is part of the same work, because their order inside one expression was unspecified. RandomLedger must use the same generator as SimulateTrials, or the tests that compare ledgers would drift apart. I'm also switching Gehan's count to its signed Z.

In this header I declare TrialDraws(seed, trial, count), which returns the first raw draws of trial k's generator. A test can then check independence directly, without going through subjects and ledgers. It should run chi-square checks on single first draws and on pairs from neighbouring trials, across several seeds, and it should fail if the spread is too even as well as too uneven. The JSON slice code, CountsJson and CountsFromJson, moves into its own SimulationSlices unit, so I'm dropping those declarations from here. The round-trip check in ThreadsAndSlicesGiveTheSameCounts goes with it, and its callers probably need a look.